When an operation runs on several loaded files and some of them refuse, the message naming the refusals comes up before the plot shows the files that were done. The user should see the updated plot first and then read the message about the others.

Today RunOnEachSignal tries every signal, collects a line for each refusal and calls ReportRefusals itself before it returns a bool. Its callers, RunOperation, RunFilterClass, OnFilter, OnResample and OnTruncate, call Refresh(false) only after that, so the modal message appears over a plot that still shows the old data. I will have RunOnEachSignal return the refusal lines instead of reporting them. Each caller then calls Refresh and after that ReportRefusals, before ShowErrorList. RunOperation's result stays true only when Refresh succeeds and the list is empty. I could leave the reporting inside and refresh from within the helper, but the wait-cursor scopes and the different Refresh handling in each caller make passing the list back simpler. The header comment needs updating too.

In the several-files test, I will connect to CPelloraDoc::Updated while the operation runs and record ui.messages.size() at each redraw. The test expects exactly one redraw, and no message present at that moment.